When the client library is benchmarked against the test sink, the sink fully parses every sendEvent body before answering. Its own parsing cost then limits the measured throughput, so speedups on the client's encoding side hardly show up. I want an optional lighter mode in which the sink only checks the request's shape and counts its events. It should still answer probes, report malformed requests and honour the client-fault modes, and the counters should stay meaningful. The full-parsing behaviour stays the default.

Today `onEvent` settles the mode and then calls `parseSendEvent` into a `SendEventRequest`. It faults on a parse error and applies the mode's faults and drops. On success it calls `replySuccess` and adds the event count to `stats_.events` under `mutex_`. Building that request object is the expensive part, and a load test doesn't need it. I'm adding a branch on `options_.fast` right after the mode is known. It hands the request to a separate `onFastRequest` and returns, so the parsing path itself is not altered.

For the fast path I count event elements by scanning the body for "<event". A match counts only when the next character is '>', ' ' or '/', so longer names that begin with "event" don't count. A body with no events, or without "sendEvent" anywhere, gets a server fault and bumps `stats_.malformed`. A single event whose body contains "<CommonBaseEvent/>" is treated as the client's probe and counts under `stats_.probes`. `clientfault` with more than one event, and `clientfaultAll` with any events, answer a "soapenv:client" fault. The failed index is 1 for a lone event and otherwise `mode.arg`, and `stats_.faults` goes up. All other requests succeed and add n to the events counter. This scan is deliberately loose: it checks nothing about event content or nesting. The drop modes still need a look to confirm the fast path treats them the same way the parsed path does.

Tests should cover a multi-event body counted exactly, "<events>" not being counted, and the probe body. They should also cover a body missing "sendEvent", and the fault index in both client-fault modes.